The host checker closes every plug-in editor the same way, whatever the format. It hides the editor and takes its window off the desktop, then deletes it. That order exists for LV2, where JUCE 7.0.5's embedding component can otherwise be used after it is freed. For VST3 it is the wrong order: the plug-in's child window is dead before the plug-in is told the view is going away, and the plug-in then raises X errors during teardown that no real host would cause. We want VST3 editors torn down the way a real VST3 host does it, and LV2 kept as it is. That way X errors can be treated as real faults instead of noise.

Today closeEditor always does the same thing. It calls setVisible(false), calls removeFromDesktop if the editor is on the desktop, pumps the message loop for 40 ms, and then queues the deletion with callAsync behind the pending messages. The comment explains why: XEmbedComponent posts a message holding a raw pointer to itself on ConfigureNotify, so in the LV2 case the window has to go first and the deletion has to wait. For a VST3 view this order is backwards. The VST3 interface expects IPlugView::removed to arrive while the parent window still exists, and the host's view destructor is what sends it. Pulling the window off the desktop first leaves the plug-in's child window dead under it. The plug-in's JUCE then queries that window during teardown, and the result is BadWindow errors.

Those errors used to be tolerable, because the run only noted an "X errors ignored" count. The checks are now going to report X errors per plugin as a failure, and window-manager atoms are going to be created so that BadAtom stops being background noise. Any BadWindow our own teardown causes would then be blamed on the plug-in. I also don't want to split the function in two. The queued deletion through callAsync is still needed in both cases, so I'll add a removeWindowFirst flag and put only the hide/remove/pump step behind it. The comment will explain both orders.

Both call sites, checkEditor and checkLoadUnload, will pass tag() == "LV2". Any other format therefore gets the VST3 order; I'd like to check that this is right for every tag the checker handles. The null check on the editor stays as it is. A test should pin two things. First, a VST3 plugin's editor rounds should finish with zero X errors. Second, an LV2 UI should still close without a use-after-free, and the instance should still report no active editor after each round.